The rich text layout gets several things wrong. Every bullet is drawn as the plain "•", although lists carry a character per level (for example ◦ and ▪ on deeper levels), and those characters already survive an RTF read and write. Lines in scripts drawn with a fallback face, such as Myanmar, are laid out with the main font's height, so they overlap the next line or lose their tops. Right-to-left reading is decided for the whole control, not for each paragraph. Caret stops also do not record their bidi level. Bullets, line heights and reading direction should follow each paragraph's own content and format.

Today the layout keeps one fixed string, the UTF-8 bytes of U+2022, and uses it wherever a paragraph's format has `Bullet` set. That happens in two places: where `LayOut` measures the mark's width, and where `DrawLine` puts the mark on the canvas. A list whose levels use ◦ or ▪ therefore always shows a round bullet. I will replace the constant with a helper, `BulletMark`, that takes the paragraph format and returns that level's character, with the plain bullet as the fallback. Because both call sites go through the same helper, the width reserved for the hanging mark and the glyph actually drawn cannot disagree.

Line height comes from `Measure`. For each run it pushes the run font's `Ascent` and `Descent`, and `LayOut` later takes the maximum over the runs on a line. When a code point is missing from the primary face, the glyph is drawn from a fallback face, and that face's reach can be much larger. Myanmar is the clear case. I will ask the font for the cell its text is actually drawn with, through a new `DrawnCell` on `TFontInstance`, and only when the run has text beyond ASCII (`Beyond`). Pure ASCII runs keep their current cost and their current numbers. `DrawnCell` returns the font's own metrics when there is no face, no fallback, or no high bytes. Otherwise it checks each distinct fallback slot once, skips slot 0, and scales the fallback face's OS/2 win ascent and descent (or hhea if those are zero) to the em. It rounds up and only ever grows the cell, so a fallback face can never make a line shorter than it is now. The edit control has the same problem. It gets matching handling in its engine, where a password character keeps the plain metrics because the real text is never drawn.

Reading direction is tied to `FRightToLeft`, one flag for the whole control. RTF paragraphs can be right-to-left on their own. I will go through every use: the start-side shift and the raRight shift in `LayOut`, the guard deciding whether `SetDrawn` runs at all, the early returns in `SetDrawn`, the paragraph level passed to `BidiLevels`, `MakeDrawnLine` in `DrawnLine`, and the choice of which neighbouring line `DrawnStep` moves to. Each will call `ReadsRightToLeft(P)` for the paragraph in question. That function probably falls back to the control's flag when the paragraph does not say, so documents without per-paragraph direction behave as before. Keeping one function, rather than scattering `P.Format` checks, makes it hard for layout and caret movement to disagree about a paragraph.

`TCaretStop` gains a bidi level next to `RightToLeft`. In `SetDrawn` I will fill it from the piece's level, including the trailing stop at the line's end. The font side has to carry `Level` through its runs and `TCharPlace` as well, and the edit engine's `LineCarets` has to copy it. Any brace-initialised stops elsewhere that leave out the level should still be checked, since they will silently get zero.

Edge cases to keep in mind. An empty paragraph still takes its height from its typing format, so nothing there changes. The mark for a numbered item stays `Into.Number`. A mixed line whose only non-ASCII run is a single character still picks up the fallback face's height. A right-to-left paragraph inside a left-to-right control must align its start at the right and step between lines the way it reads.

Tests should pin down several things. Bullet levels and characters must round-trip through RTF, which the writer test added alongside this covers. A line containing Myanmar must lay out taller than the same line in Latin, and never shorter. A single right-to-left paragraph in a left-to-right document must align to the right and get reordered. The drawn bullet must match the level's character.